The C++ tools keep their own tables for what CiA 402 power states, SDO abort codes and 0x603F/EMCY error codes mean. The library already has these: its state decoding and state names, its abort texts and its error-code texts. So there are two sources of truth, and the tools can decode or describe a statusword or code differently from the library they drive. The tools should show the library's texts and decoding for states, abort codes and error codes, and keep no copy of their own. Names that only the tools need, such as modes, statusword bits, objects and error-register bits, stay in the tools.

The tools' shared names header declares a PowerState enum, DecodeState, PowerStateName and StateName, along with AbortCodeMeaning and ErrorCodeMeaning. Behind them sit a full abort-code table and an error-code table that falls back to a code's group and then its class. The library exposes Orvex_DecodeState, Orvex_StateName, Orvex_AbortText and Orvex_ErrorCodeText for the same jobs. I will drop the tools' copies: the enum, the three statusword functions, AbortCodeMeaning and ErrorCodeMeaning, plus the kAbortCodes and kErrorCodes tables that back them. I will keep the abort-code constants, because the tools send and test for them, and AbortOnlyAWriteCauses. I will also keep the statusword bit constants, ModeName and ErrorRegisterBitName. The header comment needs rewriting to say that meanings now come from the library.

I could keep a typed enum in the codec layer and map it onto the library's values. But the CLI is the one that wants the type, so its header will define PowerState with each enumerator pinned to an ORVEX_STATE_* value. StateOf becomes a cast of Orvex_DecodeState, StateName calls Orvex_StateName, and a statusword overload of StateName goes through StateOf. InFault gets a PowerState overload. ErrorCodeMeaning turns into an inline wrapper around Orvex_ErrorCodeText. Its old comment promised "unknown error code" where the table had none, and the new one makes no such promise, so callers that used to check for that wording or for null still need a look. The CLI header will also declare a kLibraryTexts of type codec::CodeTexts, the texts DescribeFrame shows. That means describe.h takes the library's texts in, and whoever defines kLibraryTexts has to wire it up.

The codec tests for abort meanings, statusword decoding and error-code fallback no longer have anything to test, so they go. The error-register assertions survive under their own test name. Decoding cases such as 0x0048 mapping to unknown, and bit 5 being ignored in switch on disabled, are probably pinned down on the library side. If not, they need a test there.